Plug-ins installed under a folder whose name falls outside the Windows ANSI code page cannot be loaded, because the library path is taken as a narrow string. When a library does fail to load, the message is only "Windows error 193", which tells a user nothing. Loading should accept any path the system can store. The failure message should say in plain words what went wrong and, for a damaged or wrong-architecture file, what to do about it.

Today LoadSharedLibraryFile takes a std::string in the system's narrow encoding and, on Windows, calls LoadLibraryA or LoadLibraryExA. A folder name outside the code page cannot reach the loader intact. The reason it returns on failure is just "Windows error N" on Windows, and dlerror's bare text on Linux. Callers such as LoadPluginLibrary then wrap it as "cannot load plug-in X: reason". I could convert the narrow path to UTF-16 inside the function, but the narrow form has already lost the name. So the signature should take std::filesystem::path, which is UTF-16 on Windows and native bytes on Linux. It should call LoadLibraryW/LoadLibraryExW there and use path.native() on Linux. LOAD_WITH_ALTERED_SEARCH_PATH needs a full path, and a bare name would otherwise be searched for, so I make the path absolute and keep it unchanged if that fails.

For wording, I make reason the rest of a sentence whose subject is the file. The format errors (bad format, machine mismatch, corrupt file and the like) all get one message: "is not a 32-bit Windows library: the file may be damaged; download the release again". The common codes get plain "could not be loaded: ..." words, and anything else falls back to the number. Linux gets the "could not be loaded: " prefix too, so every caller builds its message from this one place. That means LoadPluginLibrary, PluginHost and the other callers change to take paths and drop their own "cannot load" prefix. Tests should pin the exact Windows text for a junk file and the Linux prefix.